Text boxes on our forms never tell code when they gain or lose focus, and a TextBox's Validate handler cannot stop focus from moving on. VB code ported to these forms relies on GotFocus, LostFocus and Validate with Cancel to check input before the user leaves a field. Focus changes should fire these events, and setting Cancel should keep the focus on the text box.

The gallery form already relays key events, so KeyPreview tests see txtName_KeyDown. Focus changes between controls, though, probably reach handlers only in part, and nothing stops the move when Validate sets Cancel. I want the focus-change path, likely in the control/host code, to raise LostFocus on the control being left, then Validate on it. If Cancel comes back non-zero, focus returns to the old control, which then raises GotFocus again. This mirrors VB: the move happens and is undone, rather than being blocked before Qt changes focus. Blocking early would mean filtering every focus-in event, which is fragile.

A test on the gallery fixture should pin this down. Set focus to txtName, then to lstItems with Cancel set to 1. ActiveControl stays txtName, Validate has fired, and the last event is txtName_GotFocus. With Cancel at 0, the move to lstItems sticks and the events are exactly LostFocus then Validate. Since focus moves go through the event loop, the test needs processEvents and an active window. I also need to guard against re-entry when focus is handed back.